The account commands in the local page server cannot open a sign-in page in the learner's browser. The server has nothing to open URLs with, so that command answers "not available". It should open the link in the default browser on Linux, the same way the desktop shell and the CLI call path will.

Right now PageServer owns a reader scope, a SecretCredentialStore and a CurlHttpClient, and it points its CommandContext at those. The open_external_url command is getting a real body that goes through context.url_opener and fails with kNotAvailable when that pointer is null. PageServer gives no opener, so in served mode the sign-in flow would stop at that check. I'll add a GioUrlOpener member next to the other platform services and set url_opener in the context's initializer in the constructor, as the desktop shell and run_call do.

Member order does not matter for this: context_ only takes the opener's address, which is valid before url_opener_ is constructed, so url_opener_ can sit right after http_ with the other platform services. While I'm in the include block I'll also move queued_dialogs.h into sorted order. A test should check that a served open_external_url call no longer answers kNotAvailable and reaches the opener. It should also cover that a null opener still fails cleanly.